The GUI test suites often make two or three QVERIFY calls in a row that check one related fact, such as "the run was aborted and stopped early". Other tests already join such checks with &&. Related consecutive checks should read as one assertion everywhere, including the abort test of this sweep window.

In this abort test, after the aborted run I verify window->Result()->Aborted and Points.size() < 100 with separate QVERIFY calls. After the follow-up Sweep with "100", "200", "100", I verify window->Compute() and then !window->Result()->Aborted separately. Each pair states one fact. Joining each pair with && matches the form the spectrum test already uses for its aborted result. The check is the same because QVERIFY returns on the first failure, and && stops evaluating on the first false operand.

Operand order matters. Compute() must come before the dereference of Result(), so a failed run still fails the test rather than touching a result that is not there. I keep QCOMPARE calls separate because they report expected and actual values, and I keep the visibility and enabled checks here as they are. The cost is that a failure no longer names which half was false. I accept that only for conditions that mean one thing together. The same merge goes into the sibling test files. Afterwards the suites should pass exactly as before.